The article page tests save a highlights file into the program's folder. Today that folder is shared, so tests running side by side can read or overwrite each other's highlights and fail at random. Each test needs its own program folder, cleaned up afterwards.

The fixture's SetUp maps drive T to a temporary directory and creates the disc's info_dat folder under it. It also points the profile at T:\vl00i1se.ini. What it never touches is where the program thinks its own executable lives. The page saves highlights next to the program, so every test in every process writes to the same real folder. That is a shared file between parallel runs, and it is probably the cause of the flakiness.

I can avoid changing the page's save logic because host::SetProgramPlatformPath already exists in host/Paths.h, and the code presumably derives the program folder from that path. In SetUp I create a "prog" folder under the test's T drive and set the program path to T:\prog\vl00i1se.exe. In TearDown I reset the path to an empty string before ResetDrives, so later tests do not resolve to an unmapped T drive. That ordering matters. It is worth checking that an empty path really restores the default lookup. A test should show that saved highlights land under the temporary directory and nowhere else.